The main window (TfrmMain) exposes its widgets and actions directly as public members: the editor, the name field, the menu actions, the dotted checkbox and the find dialog pointer. It also exposes state such as CurrentDuration and Modified. Because of this, tests and any other caller can reach into the window's internals and depend on its layout. The window should keep these members behind narrow accessors, so its internals can change without breaking callers. The main-window tests for find, undo, editing and tablature import must keep checking exactly what they check now through that surface.

Today the find tests reach straight into TfrmMain for Find1, FindNext1, frmfind, edtName and RichEdit1. They check that the find actions are enabled and bound to Ctrl+F and F3. They check that the find dialog is created once and then reused. They check that a found chord fills the name box, reports "Line 2" in status panel 2, and returns focus to the editor. The undo, editor-command and tab-import tests do the same with Undo1, Redo1, Copy1, Cut1, Delete1, Paste1, SelectAll1 and chkDotted. They also read the CurrentDuration and Modified fields directly.

I am moving the designer-made children off the window's public face into a single UI holder, reached through window.ui(). I am putting the loose state behind accessors: currentDuration() for the duration, and document().Modified() for the dirty flag. I considered adding one getter per widget. The tests touch about a dozen members, though, and they already use small accessors such as lines(), fretboard() and statusPanel(). One ui() entry point keeps the header small and makes it obvious in a test that it is poking at a widget rather than at behaviour. Modified probably belongs with the document object and not with the form, which is why it becomes document().Modified() instead of moving under ui().

The assertions themselves must not change, only the path to each member. The frmfind pointer matters most here. The test takes the pointer after the first Find1Click, compares it after the second, and expects the case option to survive. So frmfind must live in the UI holder as the same lazily created dialog, not be rebuilt on each call. The focus check compares focusWidget() with ui().RichEdit1, so the holder must return the real editor widget and not a wrapper. Redo must still carry both Ctrl+Y and Ctrl+Shift+Z as shortcuts.

Every test file that touches these members needs the same rewrite. That includes helpers like Undo::Keys, TabImport::Selected and the lambdas in UndoCases. The window's own code also has to go through the holder. The existing tests are what pin this down: they should pass unchanged apart from how they reach each member.